A chart-export run that waits its longest for a slot gets the same 503 text as one refused because its user has too many runs waiting or its place was given to another, so users cannot tell the cases apart. The header's estimate of reply size per export also understates what rrdtool and the JSON writer actually produce. Both need correcting.

Today the header declares one 503 body, kChartExportBusyMessage, for every run that could not have a slot, and the note under it says "waited its longest" alongside the per-user and displaced cases. I am splitting off a second body for the timeout case, kChartExportWaitedMessage, defined next to the busy one as "The chart request waited too long for its turn; try again later". The comment should also say that this case is logged, at most once a minute with the count held back, since the implementation is pulling in a log throttle. Whoever answers the timed-out wait must switch to the new text, and a test should assert each refusal path returns its own body.

The size note is wrong too. It claims 400 points at about 40 bytes each, roughly 1 MB, but rrdtool can give 401 rows for the 400 asked, and an indented point reaches 104 bytes, 116 in the Rickshaw form. I restate the bound as about 2.7 MB, 3 MB, with 2.5 MB measured for 64 series of 401 rows, consistent with the writer's per-point allowance.